We can only read the current revision of each snap, so older revisions that snap keeps disabled after a refresh go unnoticed. Flatpak runtimes are also not told apart from applications, and we don't know which installation each belongs to. Both are needed to account for everything installed, probably including leftovers that take up disk space.

Today parseSnapList returns a map from name to SnapFacts with one revision each. A map keyed by name cannot hold the several revisions that "snap list --all" prints for one snap, so I will add a separate parser that returns a vector of rows with name, version, revision and the Notes column split at commas. "-" becomes an empty list, so callers can test for "disabled" directly. I only trust output whose first line, after simplifying whitespace, is exactly "Name Version Rev Tracking Publisher Notes". Output in another language or from another tool gives nothing rather than misread columns. Any row that does not split into exactly six fields is skipped.

For flatpak I will ask for the columns ref, installation and options, kept in one constant so the command and the parser agree. Lines are split on tabs, which keeps installations like "system (ID)" whole. A row needs at least a ref and an installation. The ref must be three non-empty slash-separated parts with no spaces. A missing options field counts as an application, and "runtime" anywhere in the options marks a runtime. The header needs <vector>. Callers still need a look. Tests should cover the header mismatch, disabled notes, "-", short rows, malformed refs, missing options and runtime detection among other options.